Loading an ASE file that uses TCB animation controllers kills the whole process, which is fine for the demo but not for a scene viewer that opens arbitrary files. A viewer should get a failed load with a readable reason and keep running. It also needs each material's name from the file, which the reader currently throws away.

Today ASELoader::load always returns true once the file opens, and readAnimation calls fatalError as soon as it meets *CONTROL_POS_TCB, *CONTROL_ROT_TCB or *CONTROL_SCALE_TCB. ASEMaterial keeps only the bitmap text, so *MATERIAL_NAME is skipped. I keep the fatal path as the default, through a public unsupportedIsFatal that starts true, so the demo behaves as it does now. When it is off, the TCB branches call a new refuse(why), which records the message in a public refusal pointer and sets atEnd. I avoid unwinding through every nested reader. The implementation notes that every reading loop already ends at the end of the file, so setting atEnd stops parsing cleanly. I can't leave half-read nodes behind, so load deletes them and returns false when refusal is set. It resets refusal at the start of each load so a reused loader does not report a stale reason.

For the name, I add getName and setName next to the bitmap accessors and share the string copy with setBitmap. getName returns an empty string when the file has no name. Tests should check three things. A TCB file with fatality off returns false, leaves getNodes empty and gives the refusal text. A second, clean load then succeeds. A material's name is read from *MATERIAL_NAME.